The temporary-sibling helper can make files and folders next to a target, but not symbolic links, so a link cannot be staged under a private name and then moved into place the way files are. Also, errors that only surface when a written file is closed can only be seen by giving up the file, and with it its lock. We need link staging beside a target, and a way to collect close-time errors while still holding the file and its lock.

OwnTemp today has create for a file with a mode, createFolder for a directory, close and remove. A symlink cannot come from the usual open-based routine, so I am writing the name-picking myself. I build the name in the target's parent as a dot, the target's filename, the mark and a random suffix of kOwnTempSuffix characters drawn from digits and letters via std::random_device. I then call ::symlink, which either makes the name anew or fails and never replaces anything there. On EEXIST I retry, up to 8 attempts, then set errno to EEXIST and return false. Any other errno returns false at once. On success I record path_ and set folder_ to false so remove probably unlinks it like a file, and I call remove() first so an earlier temp is not leaked.

For close errors, close alone throws away fd_, and the flock lock with it. Instead, settle duplicates fd_ with F_DUPFD_CLOEXEC, closes the original to pick up its error, and keeps the duplicate as fd_. The lock belongs to the open file description, which the duplicate still shares. Without an fd it returns EBADF, and a failed dup returns errno and leaves fd_ untouched. The header needs both declarations. Tests should check the link's text and hidden name, the retry and EEXIST path, EBADF from settle, and that after settle another descriptor still cannot take the lock.